The scanner tests against the SANE test device are order-dependent. The test backend keeps option values from one opening to the next, so a test that slows reads, limits read size or enlarges the scan area leaks those settings into later tests. Every test should start from the device's configured defaults, and the deliberately slow cancel test should not take needlessly long.

Today openTest just opens "test:0" through sane().open and checks the status. Nothing restores the options, and the test backend keeps whatever the previous handle set: read-limit, read-delay, mode, depth, resolution, test-picture, br-x and br-y. TheUsersCancelIsSilent is the clearest offender. Its slow lambda turns on read-limit with a 16-byte size, sets read-delay with a 200000 duration, and stretches the area to 200 by 200. Any test that opens the device afterwards inherits a slow, large scan.

I want one helper, resetTestDevice, that puts the options back to the values test.conf gives. That means read-return-value Default, limits and delays off, hand-scanner off, Gray at depth 8, resolution 25, Solid white, and br-x 20 by br-y 30. openTest calls it on any non-null handle. acquireScan opens its own handle, so I pass resetTestDevice as the configure callback for the plain cancel case. The slow lambda calls it first and then layers its changes on top, so it no longer depends on what ran before it. It is better to reset at the start of each test than to clean up at the end, because a test that fails partway would never run its cleanup. I also lower read-delay-duration to 20000, which is still slow enough to press Cancel during the scan but shortens the run. The tests should confirm that the cancel still returns ScanOutcome::Cancelled and that tests pass when run in any order.